BrightnessController holds only the raw path of the brightness library and calls a free function, readMainDisplayBrightness, each time it reads the main display's level. Reading brightness should belong to one object the controller owns and can ask, so that the behaviour has a single home and can be tested in isolation.

Right now the constructor moves config.brightnessLibrary into a const QString member, m_brightnessLibrary. mainDisplayBrightness passes that string together with m_displays.mainDisplay() to readMainDisplayBrightness. The controller therefore only carries a path around, and whatever library handling the read needs sits outside any owning object. I want a BrightnessProbe member built from the same library path, and mainDisplayBrightness should call m_probe.read(m_displays.mainDisplay()). It has to be a value member and not const. The probe will probably keep state, such as a loaded handle, so read may not be const.

The header needs the new include, and the member keeps the slot the string held, ahead of m_displays. That way the initializer list order still matches declaration order and no reorder warning appears. Other uses of m_brightnessLibrary still need a look and must move to the probe. A test should check that a probe built from a library path returns the same Result, value or Failure, that the free function gives today, including when the library path is bad.